Every request's token check asks for the device identifier. The identifier is recomputed from the hardware files on every call: the board serial, the processor list and the machine identifier file. That costs tens of microseconds per request, and more on machines with many processors. I want repeated calls to stop paying that cost while nothing has changed. Any change to one of those files must still show up at the very next call, exactly as it does today.

Today GetDeviceUUID reads the board (falling back to the machine identifier file when the serial is missing) and the processor ids, then returns HexUpper(Md5(board + separator + cpu)) on every call. I'll keep the last result together with a fingerprint of its inputs, taken before the reads. That fingerprint holds the stamps of the hardware source files from a new HardwareInfo::SourceStamps hook, the stamp of the machine identifier file and the separator. On the next call I stamp again, and if everything compares equal I hand back the cached id under a mutex. I won't use a time-based expiry, since it would delay changes. I won't use an inotify watch either, because it is heavier and more platform-bound. Stamps let a change be seen on the next call.

There are edge cases. Stamps can miss a same-length rewrite that happens within timestamp granularity, so I only cache when every present file is settled, meaning it has not been modified within a margin of about two seconds. A file that is absent counts as settled. If the hardware returns nullopt (the default), nothing is cached. An uncacheable call clears the stored inputs, so a stale entry cannot come back later. Linux HardwareInfo has to report stamps for the board serial and cpuinfo files, and the header comment must drop the "recomputed on every call" wording.

The tests should pin down several things. A freshly written file is read on every call. Once it has settled, it is read once and then served from memory. A rewrite, a rename-replace of the board file, and the machine identifier file appearing each force a fresh read at once.